Some single-statement loop and if bodies in the string helpers, trimmed and asciiUpper, have no braces. That breaks the project's rule of always bracing control-flow bodies. It also makes later edits risky, since an added line can end up outside the body while looking as if it is inside. The helpers should follow the style with no change in behavior.

trimmed removes leading and then trailing characters while isBlankOrControl holds, and it stops on an empty view. asciiUpper copies its input and shifts each character in 'a'..'z' to upper case, leaving everything else alone. Both are correct, but their while and if bodies sit unbraced on the next line. Someone adding a debug print or a second statement there would quietly change the control flow. Wrapping those bodies in braces keeps the logic exactly the same and just makes the scope explicit. I am not rewriting the loops, for example with find_if or std::toupper: that would bring locale or semantic questions into a change that is only about style.

The empty checks in trimmed stay the same, so an all-blank input still gives an empty view, and asciiUpper still leaves non-ASCII bytes untouched. Other helpers in the file, and probably elsewhere, may need the same treatment, so that is worth a look. Existing tests for trimming (all-blank, empty, interior spaces kept) and for uppercasing mixed and non-letter input should pass with no change to them.